A function call in the interpreter is not one run of compiled code. The caller works through every named value, then every unnamed expression, starting the runner separately for each and copying results into slots before reading the result slot. Calling a function should instead start the runner once and run its whole body straight through, storing each named value, evaluating and discarding each unnamed expression, and ending with the result. The results, the order of evaluation and the call limits must stay as they are, so that calls are simpler to follow and cheaper to make.

Today `Invoke` builds a frame and then calls `Run` once per named slot, starting at `function.named[slot]`, writing into `frame.slots[slot]` and setting that slot's bit in `frame.computed`. It then calls `Run` once for each start in `function.unnamed`, discarding the value, and finally copies `frame.slots[function.resultSlot]` into `out`. Each of those segments ends in `Op::End`, which hands back the top of the stack and returns. So one call means many separate entries into the runner, and the bookkeeping that belongs to the call is spread across C++ rather than expressed in code.

I want a single entry point, `body`, that runs each named value's expression in slot order, then each unnamed one, then finishes. That needs three new instructions. `Store` pops into a slot and sets its computed bit. `Drop` pops and discards. `Result` sets `out` from the result slot and returns. I can't chain the existing named segments, because each one ends in `End` and returns. They also still have to exist as standalone segments that return, since a value read before its turn is probably computed on demand by jumping to that segment. So I keep emitting the named segments as they are and compile each named node a second time into the body, with `m_nDepth` reset to 0 before each term. The separate unnamed segments are no longer needed, so `unnamed` in the form gives way to `body`, and `Invoke` shrinks to one `Run` from `function.body`.

Evaluation order should match the old loop: named in slot order, then unnamed, with every slot stored even if it was already filled early. The old loop did not skip computed slots either. I should check how the on-demand path uses `computed` to make sure that still holds. The computed mask is still built with a left shift of a 32-bit one by the slot number, so whatever limits slot counts elsewhere still applies. `Store` and `Drop` each pop one value, which must leave the stack empty after each term. Compiled code size grows because named expressions appear twice.

Tests should pin down that results are unchanged and that unnamed expressions still run, for example by counting against `callsLeft`. They should also cover a named value used before its own slot, a result slot that is not the last slot, and a failure inside the body that makes `Invoke` return false without restoring `callsLeft`, as it does now.